Today module lookup takes a bare pid and reaches the platform on its own, so a command cannot be handed a game whose modules it already knows. That makes commands awkward to test against a fake process and leaves lookups scattered. Lookups should instead go through the attached game. The Windows self-process test must still prove two things against the real OS: the normal lookup finds the executable, and the enumeration fallback alone finds it too.

Right now the Windows test calls FindModule and FindModuleByEnumeration with GetCurrentProcessId(). Each goes straight to the platform and checks that the base it finds equals GetModuleHandleW(nullptr). Free functions keyed by pid like these are what make commands hard to drive from a FakeProcess. So I'm moving lookups onto a GameModules value that holds two sources, a snapshot and an enumeration. It asks the enumeration only when the snapshot fails or lacks the name. An AttachedGame built from the reader and pid carries this value. I'm not keeping a separate enumeration-only entry point, because a second path just for tests would duplicate the fallback logic.

In this test, the first check becomes AttachedGame(reader, pid).modules.Find(exeName, module). For the second check, I build a GameModules whose snapshot source always returns false and whose enumeration calls platform::EnumerateModules. That forces the fallback against the real OS, and the base must still match the executable's handle. The includes change too: core/game_target.h is added, and the command-line header now comes from platform/windows. The fake-based tests in other files cover the remaining cases: a case-insensitive match, a zero-size snapshot hit that gives no fallback, and an empty snapshot with a failing enumeration.